The stress check in `modhost validate` drives a plug-in's DSP and GUI sides from a single thread, one after the other. A real host runs the DSP side on an audio thread and the GUI side on a GUI thread at the same time, so races between the two sides never show up. I want a command-line switch on `validate`, `--split-threads`, that runs the stress check with each side on its own thread. Each side should still follow the seed, even though how the two interleave cannot.

Right now the validate command line turns its words into ValidationOptions: timeout, seed, repeat and inProcess. None of these asks for anything about threads. The stress run is moving to support two sequences at once, each on its own thread with its own seed: the DSP side from the seed and the GUI side from a derived one. ValidationOptions and CheckSettings each get a boolean for this. What the command line lacks is a way for a user to ask for it. So I add a splitThreads field to ValidateWords, register a `--split-threads` flag on the line, and copy it into options.splitThreads in optionsFrom.

I make it a plain opt-in flag rather than the default. The single-thread run replays a failure exactly from its seed, and users depend on that. The threaded run only keeps each side's own sequence reproducible. The help text should say exactly that, so nobody expects a seed to replay an interleaving. I also fit the flag into the usage synopsis by moving `--in-process` to the next line next to `--config FILE`, which keeps the lines short.

Elsewhere, the options still need to reach CheckSettings::stressOnThreads on the child-process path and the in-process path, and I need to check that the value passes through whatever carries settings to the child. A test should pin down that `--split-threads` parses and sets options.splitThreads, that it defaults to false, and that the usage text lists it. It would also be worth checking how it combines with `--in-process` and `--repeat`.